Every render of a view host throws away its layout and measures the whole tree again from scratch. That includes text and images that have not changed since the last frame. Long lists with many rows re-measure everything on each state change, and rebuilding per-render bookkeeping costs many small allocations and a few large rehashes in the middle of them. Renders should be cheaper when little has changed: unchanged parts of the tree should keep their sizes and placement from the previous frame. Visible results must stay the same, including size listeners and geometry readers.

Right now `renderPass` builds a fresh `Build` and then, after swapping in the new frame, calls `layoutTree.reset()`. Every `ensureLayout` therefore starts from an empty `LayoutTree` and runs `layoutTree->layout(*item, rect, Alignment::center)` on each layer root with nothing to compare against. Each `Text`, `Image` and stack is measured again even when the node tree is identical to the last render. For a screen full of rows that repeated measuring dominates, and that is why re-renders feel slow.

The layout side is getting the ability to pair a new layout with the one it replaces. `layout` takes an optional `previous` root, and items carry a fingerprint of their inputs and an identity. `releaseInputs` drops nodes and environments while keeping sizes, placement and fingerprints. On the host side I have to keep the old tree alive across the render. Instead of resetting it, I call `releaseInputs()` and move it into `retainedLayout`. I record each layer root under its element's path in `layoutRoots`, and move that list into `retainedRoots` at render time. When the next layout runs, each root looks up the retained root with the same path and passes it as `previous`. After the loop both retained members are cleared, since the layout call moves results out of the old items and they are useless afterwards. Matching roots by element path, not by layer index, seems right: layers can come and go, but a root's path is its identity. A linear scan over `retainedRoots` is fine because there are only a handful of layers.

The layout tree switches its storage to `detail::BlockList`, which keeps items in place. I use the same container for `RenderedFrame::elements`. That lets me make `usedPaths` an `unordered_set<std::string_view>` viewing each element's own `path` rather than copying every path string. The views are only valid if elements never move, which is exactly what the block list promises; the comment should say so. This changes how uniqueness is claimed. The path function can no longer insert the candidate string, because that string is a temporary. So it only checks with `count`, and the element build inserts `e.path` right after `newElement` constructs the element. I need to make sure nothing between those two points asks for another path with the same prefix. Siblings are built one after another, so the check for the next sibling sees the previous insert.

`BlockList` probably doesn't offer std iterators the way `deque` did. So `reportMeasuredSizes` moves to its `any` and `forEach`, and the `continue`s inside the loop become `return`s from the lambda. I should check that no other code in the file iterates `frame->elements` with a range-for or algorithm.

To cut allocation churn, I reserve `usedPaths` from the last frame's element count, and reserve the `Persistent` maps (views, changeValues, lifecycle, receivers) from their current sizes. `layoutItemFor` reserves `item.children` up front. None of this changes behaviour.

For edge cases: the first render has no retained tree, so `previous` stays null. A root whose path changed gets no previous and lays out fresh. A render with no layout in between leaves `layoutTree` null, so the earlier retained tree stays in place until the next layout consumes it. Tests should pin down that a second render of an unchanged tree reports zero new sizes through `detail::layoutSizesComputed` and a non-zero `layoutPlacementsReused`. Changing one text should re-measure only its path. Size listeners must still fire only when a size actually changes. Duplicate sibling keys must still get distinct `@index` paths.